When another program (an editor, or another copy of the game) changes the dictionary file while the game is running, the game's next save silently replaces those edits with its own in-memory dictionary. The game should notice that the file on disk is no longer the one it last read or wrote, and ask the player before writing over it. Saves made with no questions asked should never write over such a file.

Today the file class only reads and replaces the file. It keeps nothing about the file's state on disk after a Lire or an Ecrire, so the saving code cannot tell whether the file was changed elsewhere. I want to keep a small fingerprint, the size and the last write time, taken right after a successful read and after a successful write. A check then compares it with what is on disk now. If either differs, or the file is gone, the file was changed. Before any read there is nothing to compare, so the check answers false. A failed open clears the fingerprint. Comparing whole contents would mean rereading the file on every save. Size plus time is cheap and catches the usual case, though an edit that keeps both the same would slip through.

The header needs `<optional>` for the stored fingerprint. The guard then asks before an interactive save, refuses a no-questions save, and reports the loss in the save made before shutdown. Tests should show three things. After an outside edit, answering No leaves the file untouched and the change pending. Answering Yes writes the file. The following save writes without asking, because the write refreshed the fingerprint.